The analysis module is about to provide more than the «Характеристики» window: the lab report (PDF, ODT or Excel, with a title page) is wanted from the same module. Today only the window's factory can be swapped in tests, so a missing module cannot be simulated as a whole.

Today this test links the window in with SetCharacteristicsFactory(NewCharacteristicsForm). aMissingModuleIsReported saves the linked factory by passing nullptr and restores it afterwards. With a second entry point coming from the module, probably the report builder, a separate setter per factory would make every test save and restore each one. It would also allow half-loaded states that the program never sees. I would rather set all of the module's factories together. The tests therefore move to SetAnalysisFactories with a brace-initialised group, and the setter returns the previous group.

The tests that only need the window pass {NewCharacteristicsForm, nullptr} and leave the second factory empty. The missing-module test passes {} so that everything is absent at once, and it restores the saved group afterwards. The test should still pin down the same behaviour. Two triggers give two messages, the first one starting with «Окно «Характеристики» недоступно», and no window opens. The export and plot-readability tests already link the window the same way; I still need to check the setter's declaration and the module loader.